There is no way to set aside a bad reading in the station list while keeping it on screen. Deselecting a row is not enough, because "Select All" and row selection bring it back into corrections, drift, the final table and exports. The list should let a reading be rejected with a reason. A rejected reading keeps its row, cannot be selected, and stays rejected through every sort. Reloading or clearing the list forgets rejections. Undo and project files also need to capture the whole list and put it back exactly, including rejections, and to refuse saved data that does not fit the loaded document.

Today every entry in m_rows carries the reading index, sort key, selected flag, the `written` bitmask, the number cells, the drift name and an optional heap map of texts. SelectRow sets `selected` on any valid row, and SelectAll sets it on every row without condition. A row the user has decided is bad therefore always returns to the selection on the next Select All. Anything that works on the selection then uses it again. There is also no place to record why a reading was dropped.

I will keep rejections in a separate map, m_rejected, keyed by reading index and holding the reason. Rows are reordered by sorting, so a row position would not stay stable. The reading index does, and keying on it makes a rejection follow its row through any sort without extra work. A flag on Row would also survive sorting. A map of its own, though, lets the rejections be handed out whole through a const accessor and handed back whole on restore, and it keeps Row unchanged. Reject deselects the row and stores the reason. Readmit only removes the entry and leaves the row deselected, so the user chooses whether to select it again. SelectRow ignores rejected rows. SelectAll gives every row `selected` equal to whether its reading is absent from the map, with a quick path when the map is empty. DeselectRow and SelectNone need no change. Fill and Clear both empty the map, since a new fill may bring a different set of readings. RejectionReason returns an empty string for a row that is not rejected or not valid.

For undo and project files I need a copyable snapshot of the rows. Row cannot be copied because of its unique_ptr texts. So I am adding RowState, which holds the same fields with texts as a vector of pairs, plus a defaulted equality so tests and the undo stack can compare snapshots. SaveRows builds one RowState per row in the current order. RestoreRows takes rows, sort column and rejections, and checks everything before it changes anything.

Those checks are: the sort column lies within kColumnCount. The row count equals the document's reading count, or is zero, which is the cleared state. Every reading index is in range and appears only once. No selected row is also rejected. `written` has no bits above the kNumberCells+1 cells that run 16..22. Every text column is in range. Every rejected reading is in range and belongs to one of the rows. A consequence is that an empty row list only accepts empty rejections. If every check passes, the method rebuilds m_rows, creates a texts map only when texts exist, and sets the sort column and m_rejected.

Other parts have to move with this. The header needs the declarations and the m_rejected member. The class that holds the document and the list exposes that mutable state, including the list, through a StateParts bundle so that snapshot code can reach it. The snapshot and undo code that calls SaveRows and RestoreRows probably still needs a look to make sure it saves Rejections() together with the rows.

Tests should cover these cases. Select All skips rejected rows and selects the rest. SelectRow on a rejected row does nothing. A rejection and its reason stay with the right reading after sorting. Readmit clears the rejection but does not reselect the row. Fill and Clear forget rejections. A save followed by a restore reproduces rows that compare equal, along with the same sort column and rejections. Each refusal case returns false and leaves the rows, sort column and rejections exactly as they were.